When a deletion cascades and a child row is reset by ON DELETE SET NULL or SET DEFAULT, the kept record stores the reset column by name. Every place that reads it back then scans the table description to find that column's position. That scan is repeated and fragile. The kept reset should point straight at the column's slot in the row's values, so that restoring or checking the reset is a direct lookup. The SQL that reads a kept life is also written out by hand in several places and should be written once.

Today `DeletedRecords::KeptRow::Reset` holds the reset column as a `std::string`. `cascadedChildrenOf` fills it from `foreignKey.from`. `deleteRowsLocally` later loops over `description.columns` comparing names to pick the reset value out of the decoded row, and `upsertFromServerRecord` does the same loop to build its guarded UPDATE. Each consumer works out the position again. If no name matches, the consumer silently does nothing. The values vector is already ordered like `description.columns`, so an index is the natural key.

I'll change `Reset::column` to a `std::size_t` index into `values` and compute it once in `cascadedChildrenOf` by pointer arithmetic, `description.column(foreignKey.from) - description.columns.data()`. That assumes `column()` returns a pointer into that vector, which I should confirm, along with whether it can return null for an unknown name. Then `deleteRowsLocally` reads `(*row)[child.reset->column]` when `row` is present. The upsert path takes the name from `description.columns[index]` for the SET and IS clauses, and the value from `child.values[index]`. The `Reset` comment needs to say it is an index now. Storing an index instead of re-resolving relies on the table's column order being stable between delete and re-upsert, which probably holds within one description.

Separately, `keptLifeBeganAfter` and `keptLife` both hand-build the kept-lives SELECT. `selectKeptLife` already emits that SQL with "1", so I'll give it a `columns` parameter defaulting to "1" and route both callers through it. Tests should check that a SET NULL child is restored to its parent key on re-upsert. They should also check that the restore is skipped when the user has since written another value into that column.